The list can only be walked through a traversal that calls back into a visit procedure, or searched with a compare procedure. A caller who wants to step through the live elements in its own loop, stop early and resume later has no way to do this. We want a callback-free `ListNext(handle, &position)`. It should return the next live element from a position and report where that element is. The positions must match what `ListTraverse` reports, so that the two agree. It should return NULL at the end and on unusable arguments, and it must never call the compare procedure.

Today `ListTraverse` takes the lock and passes each live slot to the block's `Visit` procedure with a 1-based position, ending with a single call that has `IsEnd` set. `ListFind` runs the block's `Compare` against every live slot and keeps the last match. Both sit on the shared `EachLive` walk. That walk starts at an index, skips runs of empty slots in one zero scan, and stops when its callback returns true. Nothing exposes that early stop to callers. It is the piece I need.

I will add `ListNext` on top of `EachLive` rather than write a second loop over the slots. The hole rule then stays in one place, and the walk cannot drift from the traversal. The position is in/out and uses the same 1-based numbering as the traversal's visits. A stored 0 is read as 1, so a fresh walk can start from zero. On a hit, the function writes back the found slot's index plus one, and the caller increments it to move on. On a miss it leaves the position alone, so the caller can see where the walk stopped. A starting position whose index is at or past `Count` returns NULL at once, before the walk begins. This covers `UINT32_MAX` without overflow. A NULL handle, a handle holding NULL, or a NULL position pointer also returns NULL.

The test should pin down the promise that it "walks what a traversal visits". I will build a list with holes and record a traversal with the trailing `IsEnd` visit dropped. Then I will loop `ListNext` by hand and compare the (element, position) pairs for equality. The final position should be one past the last live position, left unwritten by the failing call. Starts at `Count`, `Count + 1` and `UINT32_MAX` must return NULL and leave the position untouched. The null-argument cases need checks too. `CompareCalls` must stay at zero across the whole test.

While I am in these tests, I will replace the hand-rolled `sizeof(ListBlock)` plus byte-offset arithmetic with a `SlotAt(handle, index)` helper. Literal offsets like `slots + 32` hide which slot they mean, and they break if the header or element size changes. The helper probably belongs in the test helpers, and I still need to check that it is there and takes a handle.

The public header is reached as `<slot_list/slot_list.h>`, so the test includes switch to that form. The heap hooks now go by `ListHeapMethods`, `ListGetHeap` and `ListSetHeap`, so the insert tests that swap heaps need those names as well. Other test files that include the header or touch the heap functions probably need the same edits, so I should check them.